When the updater cannot load the curl library, the player's error box shows only a bare numeric code. On Linux that number comes from errno, which dlopen never sets, so the code is often meaningless. The message and the log should carry the loader's actual reason: dlerror's text on Linux and the system error code on Windows. That would make failed loads diagnosable.

Today the Windows load_library returns a bare handle, or nullptr when GetFullPathNameW or LoadLibraryExW fails. The caller, try_load, then asks g_updater_os.last_error() for a code and puts that number in the log line and in the "Failed to load %. Error is %" box. On Windows GetLastError probably still holds the right code at that point. On the dlopen side, though, errno is never set by dlopen, and the text from dlerror is only logged and then lost. So I will have load_library itself report why it failed, as a Library_Load that holds the handle and an error string. The reason is captured at the moment of failure, before a later call can overwrite it. It is not fetched afterwards through last_error. On Windows the string is GetLastError printed with tprint. On the other platform it is dlerror's text, or the sentence about a shared object that is not whole.

The path-resolution failures have to fall through to the same tail, so they also get a code recorded rather than an early nullptr return. I also need to change the Updater_Os pointer type, the fake in the tests and the caller's struct, which becomes Library_Try and holds a String error. Tests should check two things. First, that the fatal message contains the fake's reason verbatim. Second, that the real platform loader, given a missing file, reports "126" on Windows and the "cannot open shared object file" text on Linux.